A peer's direct paths are capped, but once the cap is full any new path is ignored. Stale or never-answered paths then block fresh ones. New paths should push out the least useful unreachable path, never a reachable one, and each peer's memory should stay tightly bounded.

Today `NodePeer::direct_path` returns the existing path for a key, or returns null once `kMaxDirectPaths` (64) paths exist. So a peer that sends HELLOs from many source addresses can fill the table with junk paths. After that, a genuine new path, such as one learned in `on_unite` or from a direct HELLO in `on_node_peer_hello`, is refused until cleanup runs. I want admission to evict instead. When the table is full, drop the worst path that is not reachable: the one with the oldest `last_ack_time` (never answered counts as 0), with ties broken by most `unanswered`. If every path is reachable, still return null, because a proven path is worth more than an unproven one.

Reachability depends on time, so `direct_path` needs `now` and the hello timeout. Both call sites in this file already have `now` and `opts_.hello_timeout`. Callers elsewhere probably need the same update. Check-then-erase-then-insert must not race, so I serialise admission with a mutex and re-check for the key after taking the lock. I am also lowering the cap to 16 to bound memory. A test should flood one peer with HELLOs from many addresses. It should then check three things: at most 16 paths remain, the acked path survives, and the newest path was admitted.